The TLS identity source file no longer matches the project's formatting rules. Several statements run past the column limit: the certificate subject entry, the key-mismatch error message, the owner-only file open and the fingerprint hash. The includes are grouped differently from the rest of the tree, and struct braces sit on the same line as the declaration. The file should read the way the formatter would leave it, with no change in behaviour. That keeps formatter checks clean and keeps later diffs in this file about content rather than whitespace.

The file builds a self-signed identity with OpenSSL, loads the operator's certificate and key or a stored or fresh pair, and computes a SHA-256 fingerprint of the public key. Functionally it is fine. What is off is its shape. The long calls to X509_NAME_add_entry_by_txt, QFile::open with owner-only permissions, QCryptographicHash::hash, and the QStringLiteral with .arg for the mismatched key each sit on one line that exceeds the column limit the formatter enforces. The include block separates the Qt headers, the OpenSSL headers and the standard <memory> header with blank lines, putting <memory> last. The Deleter template puts `template <...>` on its own line and the struct brace on the declaration line. Those choices probably reflect an older formatter configuration that the rest of the tree has already moved past.

I could hand-wrap only the long lines. But the point is that running the formatter over this file yields nothing, so I apply the configured style to the whole file. That means a single include block with no blank separators and <memory> right after the Qt headers. It means breaking after an operand or before `.arg` with continuation alignment. It means the opening brace of a struct on its own line, with the template head kept on the same line as `struct Deleter`. The same sweep touches the companion header: the Identity struct's brace and the wrapped loadIdentity declaration. It also touches the other files in this area that have the same kinds of long lines.

I need to make sure nothing semantic moves. Reordering <memory> ahead of the OpenSSL headers is harmless, because it is a standard header with no dependency on them. Wrapping `reinterpret_cast<const unsigned char*>("pellora-server")` must keep the same arguments: -1, -1, 0. The owner-only open must keep the same flags and the same short-circuit order with write and flush, so the comment about creating the file readable by the owner before the key is written still holds. The error text must stay byte-for-byte the same, because only the `.arg(keyPath, certPath)` call moves to a new line.

For verification, the project should build as before. The formatter in check mode should report no differences for this file and its header. The existing tests around identity loading should pass unchanged: fingerprint format, generating and reusing the owner-only file, and the error strings for missing or mismatched key. No new test is needed, because the behaviour is meant to be identical. A failing formatter check would be the signal that something was missed.